The whole-set round-trip test for level set files checks the parsed header and each level table entry one member at a time, using hard-coded strings such as "My Levels" and "2000" and restating the sample data by hand. If a member is added to the header or table entry, the test keeps passing without ever checking it. If the sample header changes, the literals silently go out of date. The round-trip check should compare each parsed record in full against the record that was serialized, so that every member is covered and the expected values come from one place.

Today WholeSetRoundTrip builds three sample levels, serializes them with SampleHeader(), and parses the result back. It then checks the header with seven separate EXPECT_EQ calls against literal strings and counts. Each table entry gets six checks, mixing values taken from levels[i].entry with computed ones like i + 1 and compiled.size(). This has two weaknesses. The literals repeat what SampleHeader() already holds. And coverage depends on the test author remembering every member, so a new field would go unchecked without any warning.

I want a whole-record comparison. The obvious route is operator== on LevelSetHeader and LevelTableEntry. I would rather not change the production types just for a test, and defaulted comparison may need a newer language standard than the project uses. So I'll add small test-local helpers, both named Fields, that return std::tie over every member. Tuples compare element-wise, so EXPECT_EQ on two tied tuples checks all members at once, and gtest can print tuples on failure. The member list still lives in one spot, and the comment there should say it must list every member. That keeps the risk visible, though it does not remove it. I'll add <tuple> for this.

For the header I'll keep SampleHeader() in a const local, pass that same object to SerializeLevelSet, and compare the parsed header against it. For each table entry I'll start from levels[i].entry and overwrite the fields the serializer derives: present becomes true, position becomes i + 1, and size becomes the compiled length. The casts to std::uint8_t and std::uint32_t are my guess at the member types and need checking against the header. If they are wrong, tuple comparison may produce narrowing or sign-compare warnings. Making levels const is harmless since it is only read.

The size assertion and the per-level record checks (kind, position, hint) stay as they are. What the test should pin down is that a serialized header and table survive parsing unchanged, apart from the fields the writer assigns. Any member the parser drops or mangles should now fail, as long as Fields lists it.